The sample module currently decides when sample memory can be freed, and it relies on a mixer wait hook to do so. It also rewrites channel records that the audio thread reads without a lock, but no single module owns the rules for those rewrites. Freeing a sample that is still playing depends on the sample code following the mixer's internal rules correctly. The mixer should own everything its audio thread reads. That covers the order for rewriting channel records and the allocation and release of sample memory, so that no buffer being mixed can ever read a freed sample.

Today the mixer exposes a wait that returns once the audio thread has finished the buffer it may be mixing. The header comment says the sample module calls it before releasing sample memory. The audio thread reads each channel's sample, playflags and position without a lock. When a one-shot sample ends, the mixer clears playflags with a compare-exchange that loses to any rewrite the program made meanwhile. So the safety of a free depends on another module silencing the right channels in the right order and then calling the wait. That contract crosses a module boundary, and the mixer has no say in it. I want the mixer to hold it.

I will make the wait private and name it after what it does, waiting out one buffer. I will also give the mixer the rewrite order as three small operations. Beginning a rewrite stores playflags 0 first and then bumps the channel's rewrites counter with a release store. Ending a rewrite bumps the counter again. Silencing a channel is a begin, then the sample set to none, then an end. The header documents that a play writes playflags last, after the end. The counter is read relaxed, which is probably fine because only the program thread writes it.

I am not keeping the wait public for the sample module to call. Silencing and waiting have to happen together and in this order, so they belong in one free routine inside the mixer. That routine skips a null sample. It silences every channel whose sample matches, checking all snd_channels of them, and only then waits and deletes the data and the record. Allocation moves here as well, so one module both allocates and frees. Allocation sets rux_error to RUX_OUTOFMEMORY up front and returns null for a negative length. It allocates at least one zeroed byte so that an empty sample still has a data pointer. It leaves loopstart and dataend null, and on success it sets rux_error to RUX_OK. The interpolation-correction entry becomes an empty function, since data is played as loaded. The sample module probably needs its own copies of these routines removed and its calls pointed at the mixer's; I still need to check that.

A test should free a sample that is playing on several channels. Afterwards each of those channels has a null sample and zero playflags, and its rewrites counter has advanced by two. Channels playing other samples are untouched. Freeing null does nothing. Allocation should cover three cases. A negative length gives null and RUX_OUTOFMEMORY. A zero length gives a non-null data pointer. A normal length gives zeroed data and RUX_OK. With the device open, a free made during playback must not crash the audio thread.